The XRechnung rule set is handled as a bare integer throughout the check. The window, the background check, the headless check and the test run each decide on their own what 0 and 1 mean. Names such as "2.3.1"/"3.0.1", and the mapping from a detected invoice version to a rule set, are written out several times in slightly different forms. This makes mistakes easy and makes adding a rule set painful. The rule set should be carried as a single shared notion from the form's choice through to the report. Users should see the same rule-set names and decisions as today.

In CheckControl, Begin hands the form's VersionIndex straight to BackgroundCheck. OnCheckFinished compares ruleSet.usedIndex against chosenIndex. ShowReport and ShowAborted pass usedIndex into BottomLineFactsOfRun. Meanwhile the background check file and the workflow file each define their own RuleSetName and RuleSetFor. One returns std::optional<int> with literal 0/1. The other returns RuleSet231/RuleSet301 and falls back to 3.0.1 for anything undetected. The run builds its RuleSetName with a literal `versionIndex == 0 ? "2.3.1" : "3.0.1"`. The meaning of an index is spread over at least four places.

My plan is to make a rule-set value from workflow the currency everywhere above the view. The widget's integer index only appears at the edges: RuleSetAtIndex when reading the form or the view, and RuleSetIndex when writing back or picking a configuration name. RuleSetDecision then holds chosen and used as rule sets, so OnCheckFinished compares used != chosen. BottomLineFactsOfRun takes the rule set directly. In Begin I convert m_form.VersionIndex() once with RuleSetAtIndex before constructing BackgroundCheck. I considered keeping ints and just sharing the helpers, but then the compiler still can't tell an index from anything else.

Other places need the same treatment. The headless check's settings become ForcedRuleSet, and its outcome field becomes UsedRuleSet with NewestRuleSet as the default. The detected-version mapping becomes RuleSetNamedBy, which returns an optional rule set, so InvoiceDecides still works. RecomposeForRun takes a rule set, and the PDF attachment path uses ruleSet.Chosen. The configurationNames lookup now indexes by RuleSetIndex, so I need to check that the array size matches the number of rule sets. Tests should pin that index↔rule-set round-trips. They should also cover that a 2.3.0 detection still leads to 2.3.1, and that an undetected version falls back to the window's choice in the GUI and to the newest rule set headlessly. Finally, the log lines "Regelwerk: XRechnung …" and the disagreement text should read exactly as before.